Scanning a page body is slower than it should be because of emoji tag lookup. Every time the scanner finds a closing ">" after "<#", it compares the word against the whole list of emoji names, and the body scanner runs this lookup at nearly every position. The wanted outcome is cheaper scanning with exactly the same tags recognized.

Right now emojiTagAt checks for "<#", then walks forward looking for ">" within kLongestName characters. Once it finds one, it compares the word against every entry in kEmojiNames through QLatin1StringView, which costs kEmojiCount comparisons per candidate. On top of that, bodyStep calls it at nearly every scan position, and it also tests the boundary string at every position. The fix is to compare only names whose length matches the word. Any name of a different length can never be equal, so no results change. I'll build a static table, once, of QString names bucketed by size, with kLongestName + 1 buckets. The scan loop already stops the word at kLongestName characters, so indexing by word.size() stays in range. I'm choosing this over a hash map because it keeps the existing linear compare and stays simple. The static local in the function gives thread-safe one-time setup.

In bodyStep I'll add cheap single-character checks before the expensive calls: '-' before startsWith on kBoundary, and '<' before emojiTagAt. That first guard assumes kBoundary begins with '-', which I still need to confirm. Tests should cover every name mapping back to its own code, names of the same length telling apart correctly, a word with no ">" within the length limit, and the "<#>" edge case, where an empty word should match nothing unless some name is empty.